The host does nothing when the platform hands it a push-notification device token, so scripts cannot read the token. It also never reports an activation. And when an off-screen run's game fails to start, the run carries on as if nothing were wrong. The host should keep the token as text for the scripts, without logging it. It should report activation at most once per installation. An off-screen run whose game cannot start should print why and exit 1, while a windowed run goes on.

Right now `AppController` owns the clock, the view and the touch script. `run()` returns 0 or 1 depending only on whether something could be opened or written. I want the controller to take the raw token bytes through `didRegisterForRemoteNotificationsWithDeviceToken(token, length)` and store the text form in a `std::string` member that `deviceToken()` returns. It must never reach the log. The header needs `<cstddef>` for `size_t` and `<string>` for the member.

The activation report runs its request on a thread, so the controller should hold it in a `unique_ptr` behind a forward declaration, like `TouchScript`. The destructor then resets it first, joining any request still in flight before the director and view are torn down. Once the application has run, a headless surface with a non-empty start failure ends the run with 1. A windowed run keeps going so the failure stays visible, and the comment on `run()` has to say this. Tests should check three things: a headless run with a failed start returns 1, the token text matches its bytes, and a second `sendOnce` does nothing.